When an app's display name is too long for its row, the name is squeezed to make room for the controls. But the small gap between the name and the controls that follow it collapses, so the text runs right up against them. The gap should stay at its full width.

In the AppRow constructor, the name line puts a plain QSpacerItem of width 4 after the name and pin mark. Its horizontal policy is Expanding, and that policy lets the item shrink as well as grow. With a long name, the layout runs out of room and takes the spacer down toward zero before it has finished shrinking the label. What remains is just the line's spacing on either side of the item, and the name crowds the route pill. I could hand-build a spacer with a fixed minimum at each call site. I'd rather use the shared StackSpacer helper so every row gets the same "grow but never below N" behaviour from one place. I still need to check that it keeps 4 as a hard minimum while expanding.

The test should use a name long enough to force elision, with the pin mark and boost chip hidden so nothing else sits in the gap. It should check that the label ends up narrower than its size hint, which proves the name gave way. It should then check that the distance from the name's right edge to the pill's left edge is 5 + 4 + 5.